Removing stale files at the destination treats two paths that differ only in letter case as the same file. On FAT and exFAT they are one entry, but on ext4 they are two, so a sync can remove or keep the wrong file. It should decide by whether two paths reach the same file on disk. Setting aside an unreadable record must also never overwrite an existing entry.

The stale-file code now builds a set of case-folded keys with PathKeys and checks each destination path, and each folder it might remove, against that set. That is right where the file system folds case and wrong where it does not. The key alone cannot tell the two apart, but the device and inode can. I want a small identity value holding those two numbers, with equality and a qHash, so it can go into QSet and QHash. It needs two ways to read it. One works relative to an open folder handle and does not follow a final symbolic link, because the sync walks destination entries and a link there is its own entry. The other takes a path and follows links, the way a source path the user gives should resolve. A case-folded match then counts only when the written path's identity equals the entry's, and a set of source identities can guard against touching a source file.

Keeping an unreadable record under a numbered name needs a rename that refuses to replace. RENAME_NOREPLACE would do it, but FUSE drivers often reject it, so I check with fstatat first and report EEXIST. Both names must be single path components, and anything else gets EINVAL. Tests should cover two case-variant files on a case-sensitive file system, the same on FAT, and the rename's EEXIST and EINVAL results.